The test sources no longer follow the project's formatting conventions. Include lists are out of order: "jobs/CutJob.h" sits above "Decode.h" in the Cut page test, and similar misplacements occur in other test files. Some statements also run past the column limit. I want the tests brought back into the standard layout so a formatter run leaves them untouched and later changes show only real edits.

In the Cut page test, "jobs/CutJob.h" is the first include, ahead of "Decode.h", "GuiSupport.h" and "format/MPEGAFHdr.h". Those headers otherwise run alphabetically, so it probably got moved when the header went into the jobs folder. Two statements are also too long: the QCOMPARE on dialogs.Questions with the Chinese read-only prompt, and the QVERIFY2 checking for "Is a directory". The other test files have the same problems. Their includes interleave "tags/…", "io/…" and "jobs/…" out of order, and they have over-long for-range initialisers and expressions.

I'll fix this by applying the project's formatter settings, not by hand-tuning each file. That way every file gets the same sort order and wrapping. CutJob.h moves after format/MPEGAFHdr.h. The two long calls wrap at their argument boundary, with the continuation lined up under the first argument. The change is purely textual. No string literal, condition or compared value changes, and the prompt text must stay byte-for-byte the same, because the test compares it exactly. Reordering these includes should be harmless, but I still need to check that no header secretly depends on one that used to come before it. A clean build and the existing tests passing unchanged are the check. No new test is needed.